The gateway server still builds its "wrong host" refusal by hand with nlohmann::json, while the rest of the project is moving off that library onto its own JSON writer. This file needs to produce the same error reply the shared way. That removes its direct dependency on the library and keeps error bodies consistent across routes.

Today wrong_host_response builds an nlohmann::ordered_json object with a single "error" member. The member holds the refusal text naming the host and pointing operators to VANTORELLE_ALLOWED_HOSTS. The function then dumps the object with replace error handling, so invalid UTF-8 in the host is tolerated, and passes the text to json_response with status forbidden. This is the file's only use of nlohmann, and elsewhere the route replies, event entries and tests are being switched to the project's own json_text and described records. A hand-built error object here would be a leftover that diverges from how ApiError bodies are made.

I will include server/api_error.hpp, drop the nlohmann include, and call error_body with the same message text, keeping status forbidden. I still need to check that error_body yields {"error": ...} and copes with a host that is not valid UTF-8 the way the replace handler did. A test should pin down the exact body and the 403 for an unknown Host.